A headless window opening fails today only through a null window pointer inside the result, which callers must remember to check. The result type of opening a headless window should make success or failure explicit, and callers such as this test helper should follow that shape.

Right now `Screen` stores the result of `openHeadless({1024, 768, false, 0})` in `opened`, and both the constructor and `context()` decide whether a window exists by testing `opened.window` for null, then reach through `opened.window->context()`. The opened-window type is changing elsewhere so that it behaves like an optional or expected value: it converts to bool for success, and dereferencing it gives a pointer-like window handle. That means `opened.window` no longer exists here, and this file has to follow.

I test `opened` directly and reach the window through `(*opened)->context()`, both when building the `RenderContext` at 1024 by 768 and when returning the address of the `gl` function table. The failure path is unchanged: `render` stays empty and `context()` returns nullptr, so tests that skip without a GL context keep working. I still need to check the other callers of `openHeadless` for the same member access.